When a recordset is opened, the column metadata of each base table is read through PRAGMA table_info. If that read stops early on an error, it fails silently. The recordset then works from incomplete metadata, and may come out read-only or with the wrong key columns. The failure should be reported instead.

In Recordset::openInto, for each base table I step the PRAGMA table_info statement in a loop while sqlite3_step returns SQLITE_ROW. Each row's notNull flag and pk position go into a hash keyed by the case-folded column name. The loop stops on any code other than SQLITE_ROW, so SQLITE_BUSY, a locked database or an I/O error look the same as a normal end. The partial hash is then stored in tables. Missing pk entries probably make the result read-only or give it the wrong key. That is worse than failing loudly.

I keep the last step code and check it against SQLITE_DONE. For anything else I call m_conn->raiseSqlite with the extended error code from the connection handle, which matches how other SQLite failures are reported. The StmtGuard still finalises the statement when the raise unwinds. A table with zero columns still ends in SQLITE_DONE. A test should force a failing step, for example a table whose file is locked by another writer with a short busy timeout, and check that opening raises rather than returning a read-only recordset.